Line breaks are counted in two places that should agree: the piece-by-piece file reader, and the code that detects a whole document's line-break style and decides whether it mixes break kinds. Each has its own loop. Only the reader skips quickly over runs of ordinary characters, and only it reads one character past a CR without a bounds check. Whole-document decoding should get the same fast counting, and both paths should give identical CR LF, lone CR and lone LF counts. Users should see no change in behaviour.

Today `CrLfTextReader::converted` walks the piece itself. It uses `noneBelowCr` to jump four characters at a time, pairs CR with a following LF, and keeps `allCrLf` as it goes. It reads `p[i + 1]` after a CR with no bounds check, because it assumes a CR is never the piece's last character: the reader holds that CR back. The document side has a private `BreakCounts` and `countBreaks` that do the same pairing one character at a time, with a bounds check and no fast skip. `lineBreakStyleOf` and `decodeDocument` use them. That is two copies of one rule, and one of them is slower on large text.

I plan to move the struct and one counting function into the shared header, next to the reader. I will base it on the reader's loop, since it has the four-wide skip, and add the `i + 1 < n` check so it is correct for any view. A CR at the very end then counts as lone, as the old document counter did. I am not keeping the reader's unchecked read as a separate fast path. The check costs little, and one definition avoids drift between the two. `converted` then adds the returned counts to `m_crLf`, `m_lf` and `m_cr`, and treats the piece as all CR LF when both lone counts are zero. The document code just switches to the new names.

Tests should check that both paths give identical counts on mixed text. They should cover a trailing CR, CR LF pairs that straddle the four-character skip boundary, text shorter than four characters, and empty text. They should also confirm that the reader's totals across pieces still match a count over the whole text.